The public header of the fingerprint algorithm library does not expose several operations that integrators need. Today a caller cannot strip easy-mode counts from an enrolment record, fold a run of captured frames into an existing packed template, read enrolment quality figures for a template, read or change the open algorithm state's configuration (thresholds, maximum enrolment count, security level), or get the finger coverage and quality score of one image. These should be declared in the public API, with documented return codes, so applications can build their own enrolment and tuning flows without reaching into internal symbols.

The public header currently ends with the background-mask calls: get and set of the spd mask. Internally g3api_disable_easy_mode and g3api_set_algo_config are not yet declared in the internal header, and the C wrapper file exposes plain-named forwards for things like get_fix_pattern_ref. So the natural pattern is to add thin extern "C" wrappers disable_easy_mode and set_algo_config next to those forwards. The public declarations then use those unprefixed names, and the g3api_-prefixed functions stay internal. The other three entry points, append-image, evaluate-enroll-quality and get-img-percentage-qty, keep the g3api_ prefix in the public header. Whether they are really exported under that name still needs a check.

The configuration call takes an integer id. I want the ids to be usable constants next to the prototypes rather than magic numbers in application code. So I define them in the 2000 range: descriptor recompute, max enroll, threshold, spare, redundant threshold and security level. The comment must state the error semantics exactly. An unknown id, a max enroll below 1 and a level above 5 all return G3_ERR_CONTEXT_ID (-1889). For an out-of-range level the value is stored anyway, and that is worth saying plainly so no caller is surprised. G3_ERR_WRONG_STATE comes back when no state is open. The threshold id sets the verification, learning and match thresholds together.

For quality, judge_enroll_feature computes the valid keypoints × 100 / 2463 internally. illigel_features counts revoked keypoints, which are those with angle exactly -1. I document the output as a percentage of a full template, the largest view's share, and the area, without exposing the constant. For appending frames, the buffer contract matters. It must hold G3_TEMPLATE_CAPACITY + 5 bytes. If no frame extracts, the call returns G3_ERR_BAD_RECORD. On an unpack, match or pack error the buffer is left unchanged. disable_easy_mode skips NULL entries and entries longer than capacity, and it returns the first error. The image call rejects sides outside 1..2047.

Tests should pin these points down. An unknown config id returns -1889. Setting level 6 returns the error, yet get_algo_config reads back 6. Set and get without an open state return wrong-state. An append with unextractable frames leaves the bytes and length untouched. The image call rejects width 0 and width 2048.